Test helpers that build the expected command log for skipping addresses and for preparing program or data reads sit privately in a single test file. Other simulator-based tests need the same expected sequences and should not keep duplicate copies that can drift apart.

Right now SkipLog, ProgPrep and DataPrep live in an anonymous namespace in one test file. SkipLog builds the string for SkipAddresses(n): it clears 25h, adds one 20|80 advance for each whole 256, and ends with a 25=remainder plus an advance when n is not a multiple of 256. So n=0 gives just "25=00", and an exact multiple of 256 gives no trailing 25= write. ProgPrep and DataPrep differ only in the last command: 24&FE clears the bit and 24|01 sets it.

I am moving all three into the shared header that holds the OpsOnSim fixture and kFamilies. They have to be inline there, as kFamilies already is, so that several test files can include the header without duplicate definitions. The old copies have to go, or they clash with the shared ones. The header has to see Hex2, probably through the same simlog using declarations that bring in Hex4. The existing expected strings should stay byte-for-byte the same, so the current tests are what check that the move is correct.